Importing archives into the catalogue is slow, and most of the time goes to keeping the full-text search index up to date. Every member row that is inserted, deleted or renamed, and every package row that is added, changed or removed, writes into the trigram index straight away. Each statement makes that index flush what it holds, and this costs more than the rest of the import. The index should be brought up to date in bulk, at commit and before a search runs. Searches must still return complete, correct results, and catalogue files made by older builds must keep working.

Today the members schema puts three persistent triggers on ArchiveMember: ArchiveMemberAdded, ArchiveMemberRemoved and ArchiveMemberRenamed. They write into the fts5 MemberText table as each statement runs. The temp triggers made in CreateConnectionTriggers do the same for packages: VelmPackageAdded inserts into PackageText, VelmPackageChanged deletes and reinserts, and VelmPackageRemoved deletes. So each catalogue write goes through the full-text index at once. The fts5 tables rewrite their pending data on every statement, and that is where an import's time goes.

I plan to queue the changes and apply them later in set-based statements. The schema file gets two small tables, MemberTextPending and PackageTextPending. The triggers now do INSERT OR IGNORE into those tables instead of writing into the index. For members, the queue also stores the name the index currently holds, or NULL when it holds none. Only the first entry for an ID is kept, because that one records what the index still contains. This matters for MemberText: it is an external-content table, and a 'delete' has to be given the old Name exactly. I considered keeping the immediate triggers and just batching transactions. The cost is per statement, though, not per transaction, so that would not remove it. The packages' PackageText stores its own copy of the text, and its rows come from SearchTextOf over CPInfo. So it only needs IDs: I delete those rowids and reinsert from CPInfo, which drops a removed package because it no longer joins. I also remove the unused `bytes` variable in FoldFunction.

ApplyPendingTexts does the flush. It returns early when the index is not open or when both queues are empty. Otherwise it starts its own transaction unless one is already running, and rolls back and rethrows on failure. For members it issues 'delete' entries for queued rows with a non-NULL Name. It then reinserts the names of those queued IDs that still exist in ArchiveMember. A member that was added and then removed before a flush is queued with NULL and no longer exists, so it ends up touching nothing, which is correct. Each queue is emptied once its entries are applied: the package queue before the member work, and the member queue last.

Several places need to call it. The indexer's Batch should call it just before Commit, so that each batch's names enter the index in one go; Batch therefore has to hold the TArchiveIndex and not only the TDatabase. TCatalogueSearch::Find calls it before querying, so a search never misses pending work. Close calls it when no transaction is open. RebuildPackageTexts clears PackageTextPending along with PackageText, since it rebuilds everything anyway. Open has to drop the three old triggers from a file written by an older build. Otherwise both the old and the queued triggers would fire and members would be indexed twice. Such a file's index is already complete, so its queue starts empty.

One edge case is a rename followed by a delete. The first queue entry holds the original name, which is what the index has, and INSERT OR IGNORE keeps that entry. Another is Close during an open transaction: then I skip the flush, and the queue stays in the file for the next flush to apply. I should check whether anything else reads MemberText or PackageText directly without flushing first; any such reader would probably need the same call.

Tests should cover several cases. After adding, renaming and removing members without an explicit flush, Find should return exactly the current names. An older file that still has the old triggers should open without indexing anything twice. A rename and then a delete inside one batch should leave no stale entry. Package edits should show up in a search once they are flushed. The benchmark's results-list comparison against a LIKE scan helps show that the search side did not regress.